The ladder filter's pair path checks every bus of a voice pair flag by flag, once for each of its two mono reads and two stereo write begins. This happens in nearly every piece, even though the four buses are almost always in the same owned mono-in, stereo-out state. I want that common state recognised up front so the pair reaches its outputs without those per-bus tests, while rendering exactly the same.

Today ProcessPair calls DirectMonoRead on both inputs and bails out if either is null. BeginInBatch then calls BeginDirectStereoWrite on both outputs, and if the second fails it falls back to RenderFirstAlone. Each of those calls tests the bus flags one by one. My plan is to ask InBuffer2_c::MonoInStereoOut about all four buses at once, which is one FlagWord compare per bus plus a channel-count check. When it accepts, I take ReadOfOwnedMono and BeginWriteOfOwnedStereo, which cannot fail.

I want both variants to share one body, so I split the work after the reads into a ProcessPairOf template on kInPlace. I also give BeginInBatch a kInPlace parameter, so the checked path stays exactly as it is for every other state. I prefer this to rewriting DirectMonoRead itself, because the general calls must keep accepting the states the fast check rejects. In EndQuadWrites the in-line end becomes EndWriteBegunInPlace, which should leave the bus as EndStereoWrite does. A test should check that MonoInStereoOut accepts exactly the owned, usable mono inputs and the stereo outputs with two or more channels whose content is none or stereo. It should also check that the in-place calls leave each bus as the direct calls do.